The FTP upload settings have no way to request an encrypted connection. Users whose servers require or prefer TLS cannot say so in the settings file, and the choice would not be kept between sessions anyway. Add a TLS on/off option that is read from and written to the settings file with the other connection options. It should default to off, so existing setups behave as before.

Right now the settings code knows host-side options like the directory, port and passive mode. Defaults() fills them in, LoadFtpSettings reads each one from the options section, falling back to the current value, and SaveFtpSettings writes them back before an atomic file write. Passive is stored as an integer read through ReadInteger and written as "1" or "0". TLS is a boolean of the same shape, so I mirror that exactly: a new key name constant, a default of false, a read that treats any nonzero value as true, and a write of "1" or "0". Keeping the default false means older settings files without the key still load as plain FTP.

FtpSettings itself needs a tls member, which lives in the header, and the code that opens the connection still needs a look so it actually honours the flag. A UI toggle, if there is one, also has to be wired. Tests should check that a missing key loads as false, that "1" loads as true and "0" as false, and that saving and reloading round-trips both values.